The command tests for the settings window have grown repetitive. The V1 set-button table repeats near-identical cases for each parameter. The serial-fallback tables for V1 and V2 list several speed and parity combinations that all exercise the same rule. A few tests and assertions check things that overlap with other coverage. Please trim these to a lean set that still pins each distinct behaviour, so the suites stay readable and quick to change. Separately, the one-letter QString-to-std::string helper in the settings window code is hard to spot and search for. Give it a descriptive name.

The V1 command test table sends each parameter/text pair through the set button and compares the hex written to the port. Several rows repeat the same path with a different value. RFPower has both "1" and "5". Mode has "S2", "T1", "R" and "T2+C". The no-match rows check both a lowercase "t1" and an empty NetworkType text. I want one or two representative rows per parameter. I will keep the "T2+C" row because its value byte, 0B, is not just the digit, and the "S2" row because its value is 00. For no-match texts, I will keep one out-of-range RFPower value and one trailing-space Protocol text. These still show that nothing is sent and that the port is released.

The Windows-fallback tables are the same kind of thing. For V1, the reading's own open would give 2400 and even parity, and the command port has to differ from that. Two rows are enough. One has an unlisted speed (14400) mapping to 19200 with a valid parity kept. The other has a valid speed with a bogus parity becoming None, and I can fold that into a single "115200 Bogus" row. For V2, I drop "9600 Odd" and "+300 Space" and keep the 14400 and bogus-parity rows. I am aware that the "+300" row was the only one covering a leading sign on the speed text, so I accept losing that specific check.

The SetInRam unit test and the window-level v1SetDuringAReadingKeepsIt test both concern a command sent while a reading holds the port. That is probably better pinned by the reading-control tests. Before dropping them, I still need to confirm that something there checks that the port stays open and nothing extra is written. In v1SetLightsTheLamp, the silent-wake case only needs to show the failure status and the failure lamp colour, so the written-bytes assertion and its clear go. The tail of v2CommandsAndTheReplyLog re-checks the "Unable to use selected COM port!" path, and the V2 unit test for an unusable port already covers that. The slot declaration for the removed test has to go too, or the link will fail on a missing definition.

In the window source, the helper named s becomes toStd, matching q on the other side. Every call site has to follow. That includes the combo and edit field bindings, the V2 button lambdas (mode, master key, free command) and the port-list lookup that calls deviceForPortName and commandPort.exists. This is a pure rename, so behaviour is unchanged. The tests that remain should still pass as they are.